The application has no way to use a GNSS receiver. A surveyor in the field cannot connect to one, see where they stand on the map, keep the map following their position, place a point at the current position, or record the path walked as a track. We want GNSS support in the main window's function menu, alongside the existing contour-line item. The data-entry window should show the receiver's state. If a track is being recorded when data might be dropped, it should be kept and not silently lost.

Today the window tests fix two things that GNSS touches. The data-entry window frmCmd is checked at 310 x 390: the design's 310 x 350 plus two rows for the plane X/Y. The function menu holds only the single contour item, 等値ﾗｲﾝ作成(&E). Once the receiver's state gets its own row in frmCmd, the window grows by one more row, to 310 x 410. The function menu gains a separator and then, in order, GNSS接続(&G), GNSS設定(&S)..., 現在地へ(&C), 現在地を表示し続ける(&K), 現在地で設置(&P) and 軌跡記録(&T).

I'm putting these under the existing function menu instead of adding a separate top-level menu. The menu tree test already pins mnuFunction, so listing the full text sequence there, separator included, fixes both the order and the mnemonics. The settings item ends in "..." because it opens a dialog, which follows the convention of the other dialog items. I'm stacking the status row below the plane rows and leaving the existing controls alone, so the placement checks later in that test probably still hold unchanged. They need a look to confirm.

Elsewhere, frmSystem::MayDropData ends an active track by calling SetTrack(false) before asking about dropping data. That way the recorded line exists and the save question can see it. The command-line gnss tool gets a test for argument validation (exit 2) and for an unanswered server (exit 3). In this file, the tests should pin the new window size and the exact menu sequence.